The command-line player only knows how to explain engine errors. When a start cannot play, the SDK now reports it through OnError, for example when nothing is on air, the item has no address, the service lists nothing, or the play list fetch fails. The terminal should then tell the user in plain words why playback did not start.

Today error_text turns an OnError into a message by looking the detail up in a fixed table of ORV_ERROR_ codes, so it assumes every error comes from the engine. The SDK now sends RV_PLAYER_START_FAILED with a detail that means something else: one of the negative RV_START_ codes, or the request's result code from rv_error.h when the play list could not be fetched. Run through the engine table, these would produce nonsense. I therefore check for RV_PLAYER_START_FAILED first and keep the engine table as it is.

For that what, I map RV_START_NOT_ON_AIR, RV_START_NO_PLAY_URL and RV_START_NOTHING_TO_PLAY to short phrases. Any other detail is a request result code, so I hand it to rve_strerror, which means including rv_error.h. The message shows the number as well as the words, so an unexpected code can still be traced. The doc comment now says "error" rather than "engine error". A test should check that each RV_START_ value gets its phrase, that a result code gets rve_strerror's text, and that engine errors read as before.